When the control-signal thread cannot be started, the process gives up on control events and reports no cause. Thread starts fail for concrete system reasons, such as a thread limit or no memory, and the caller gets only a false. The system's error code should reach the caller, so the failure can be explained, for example in a log, on POSIX and on Windows alike.

On POSIX, startThread returns a bare bool. There are four ways it can fail: the injected failures hook from setThreadStartFailures, bad_alloc while moving the work onto the heap, pthread_attr_init, and pthread_create. pthread_create and pthread_attr_init hand back an error number, and the code throws it away by comparing it to zero. So makeControlEvents can only return nullptr, and its caller cannot say why. I will give startThread an optional out-parameter, an int pointer that defaults to null, so every existing caller keeps compiling. A small lambda writes the code when the pointer is set and returns false. Each return path then has its own code. The pthread functions return their error directly, so I pass that through. bad_alloc maps to ENOMEM. The simulated failure maps to EAGAIN, because that is what pthread_create reports at a thread limit. I could have returned an error code in place of the bool, but that would change every call site and the declared contract of "false, go on with fewer threads".

The Windows version gets the same signature. There GetLastError after _beginthreadex is the code, and the simulated failure uses ERROR_NOT_ENOUGH_MEMORY. The POSIX control-events start takes an int& error. makeControlEvents gains an optional std::string* whyNot and fills it with strerror, which is fine because no other thread exists yet to share its buffer. Callers of makeControlEvents still need a look so they pass and report whyNot. A test should make the failures hook refuse a start and check that error holds EAGAIN, that a null error pointer is tolerated, and that whyNot is filled in.